An enhanced metafile whose header says the description is empty, but whose description offset points at the end of the file or past the header, is still accepted as valid. Readers follow that offset anyway, so such damaged files should be refused.

Today MetafileRecordsHold checks the description's offset at byte 64 only when the character count at byte 60 is non-zero. It treats the pixel format at bytes 88 and 92 the same way when the header is long enough. A zero length therefore lets any offset through, even though readers still go to it. I want one rule for both parts: an offset and a length of 0 together mean the part is absent. Otherwise the offset must be at least EmfHeaderSize, strictly below HeaderLength, and the part must end within HeaderLength. Putting this in one small helper keeps the two checks from drifting apart again.

The strict "below HeaderLength" matters for empty parts. An offset equal to the header's end now fails even for an empty part, which before it did only for a non-empty part. The description's byte count is the character count times two, widened to 64 bits. The tests should cover an empty description pointing at the file's size and one at 88, which is probably just past this sample's header.